The launcher menu writes its "> " prompt straight to the output stream before reading. On a terminal, the new line editor cannot own the prompt, so editing, redraws and Ctrl+C handling misplace it. The editor should draw the prompt itself, while piped output stays byte for byte unchanged.

Right now `print_menu` ends by writing "> " and flushing. `launcher_mode` then calls `services.read_line()` with no argument. Since the prompt is written on its own, whatever reads the line never learns of it. A line editor that redraws the line on Tab completion, or clears it on Ctrl+C, would redraw without the prompt, or leave a stray copy of it. The `Services::read_line` signature now takes a `std::string_view` prompt. So in this file I drop the "> " write from `print_menu` and pass "> " to `read_line` instead.

I could keep printing the prompt here and pass an empty string, but then the editor could not redraw it. Moving the prompt into the call is what the new interface is for. In non-terminal mode the plain reader writes the prompt and flushes, so the output bytes should match what they were before. The fake services now echo the prompt into `out`, so existing launcher tests should still see "> " after the menu. A test should pin down that the menu text is followed by exactly one "> ", and that end of input still ends the mode.